When the status page runs live, it polls the account's balances through the trading client every interval. Those reads count against the exchange's request weight and keep going even after a 429 rate-limit or 418 ban. Balance polling should not eat into the trading client's budget or hit the exchange while it has paused us.

Today Service::startBalances builds its own BalanceFetcher closure around options_.client, calling GetAccount on the shared trading client. It only skips this in simulation or when there is no client. So balance reads go through the same client whose request weight the page reports. Nothing stops them after the exchange answers 429 or 418. Keeping a pause check inside the status service would tie it to notice handling it knows nothing about. So I'll let the caller supply the fetch function as ServiceOptions::fetchBalances, and the service just skips balances when it is null.

The caller builds a separate client::Client from the general config and routes its notices to the same handler. It records pauses in an atomic "paused until" time on the steady clock. NoteExchangePause only ever moves that time later, using a compare-exchange loop. While paused, the fetch returns an error instead of requesting. I still need to check how BalanceFetcher shows errors. Tests should show that a null fetch means no fetcher, and that fetches during a pause return the error without calling GetAccount.